The UI tests, the CLI tests and the model tests each describe a test log entry with their own struct: EntrySpec in the window tests, LogRow in the CLI sandbox, and another EntrySpec in the model tests. Each has different fields and units, and each has its own code for writing a log. We want one shared way to describe entries and write test logs, so that fixtures read the same across suites.

Right now the window test support declares uitest::EntrySpec as positional fields: year, month, day, distanceHundredths, inKm, category. It writes logs with its own RecordBytes, AddRecord and AddCategory helpers. The CLI sandbox has LogRow with a float distance, and the model tests use a test::EntrySpec with a float distance too. I am moving everything to the shared test::EntryValues, which uses designated initializers, and to the shared test log writer. WriteLogFile then only adds "Trail" at position and id 1. AddEntryAndCommit goes through AddEntryRecord with the view's AppInfo.

In this list test, kEntries becomes designated initializers. The date is a LocalDate-style triple and distance is .hundredths. .km is set only where the old inKm was true. The old category field was 0 in every row, so I leave it out, which probably keeps the same default. Every comment about distance and record order has to stay true, including the note that 0.2 mi is shorter than 0.5 km. The sort tests should still give the same row order.